FileDescriptor's two opening functions, open_for_reading and open_for_overwriting, each repeat the same checks after the open system call: the failure report, the file-kind check, the switch back to blocking and the identity record. The two copies can drift apart. The refusal and identity logic should live once, with both opens behaving exactly as they do today.

Today open_for_reading and open_for_overwriting each hold their own action text and flags. Each calls open, hands a failure to refuse_failed_open, wraps the fd, stats it with status_of and refuses a wrong kind with refuse_type. Each then calls make_blocking and stores FileIdentity from st_dev and st_ino. The one real difference is the kind check: overwriting tests S_ISREG directly, while reading uses is_accepted with the caller's AcceptedFiles. I fold the tail into one private static, opened(). It takes the raw fd and a small struct with the action, flags, accepted kinds and whether the last component's link is followed. That way each public function only states its parameters.

Edge cases: errno must still be read right after open. So I pass the fd straight into opened(), which checks fd < 0 before doing anything else. For overwriting, is_accepted with regular_files has to match S_ISREG, which probably holds but needs a look. follows_links stays true for reading and false for overwriting, matching O_NOFOLLOW. ignore_file_size_signal still runs before the create. The header needs string_view. Tests should pin the refusal messages, the rejection of non-regular targets when overwriting, and the identity recorded after both opens.